The keys test for the main window's four number boxes is hard to read and review. Each row is six loose values, and the key and modifiers are stored as plain ints and cast back, so a wrong column order or a wrong key compiles without complaint. A few rows also seem to check what other tests already check, such as the minus and second-point refusals and the heat window's mixed input-method commit. Each row should read as one typed case, keeping the behaviour it pins down today. The suite should lose the rows that are probably covered elsewhere.

Today keys_data declares six columns: field, key, modifiers, before, after and lines. Key and modifiers are int columns, so the rows write int(Qt::Key_…) or int(Qt::…Modifier) or the int constants none and enter, and keys() fetches six values and casts them back with Qt::Key(key) and Qt::KeyboardModifiers(modifiers) before calling QTest::keyClick. The meaning of the "before" text and the "lines" count lives in trailing comments on the addColumn calls. A row with its values in the wrong order still compiles, and the int casts hide the types. Nothing is broken at run time, but the table is noisy and easy to get wrong.

I want one column holding a small aggregate: field, a real Qt::Key, a Qt::KeyboardModifiers, the before and after texts, and the line count. Declaring it with Q_DECLARE_METATYPE lets QTest::addColumn and QFETCH carry it. As an aggregate it is default-constructible and copyable, which the metatype system needs. Its comment sits above the struct and explains the "P|T|h|x" layout, that the chosen field's text is all selected, and the meaning of 0, 1 and more report lines. With `using enum Qt::Key`, the rows shrink to Key_Return, Key_7 and so on, which needs C++20; I should check the project already builds in that mode. I also keep two local modifier constants, none and ctrl, so each row fits on one line. I could keep separate columns and only change their types to Qt::Key and Qt::KeyboardModifiers, but that still spreads one case over six fetches. The struct also gives keys() a single `box` pointer in place of three `boxes[field - 1]` lookups.

The rows themselves mostly stay as they are. Enter, keypad enter and shift enter all give 8 lines. The all-empty enter clears the report. Enter with all four boxes filled leaves "1|300||" and 5 lines. Backspace and delete clear the box and the report, and an accepted digit clears it too. The letter row becomes "refused letter" to say what it checks. The ctrl c and ctrl v rows stay, and the clipboard still has to read "5" afterwards. I drop the "minus" and "point over the point" rows. I believe other tests already cover those refusals, but I need to confirm that before I remove them.

In inputMethodCommits I drop the heatWindow column and the one row that used it. That removes the Form4 instance and the choice between heat.Text2 and boxes[1], so the test always uses boxes[1] and form->Picture1. The remaining six rows keep their before, preedit, commit, after and lines values. The heat window's input-method handling should be checked by a test of its own. If it is not, removing this row leaves a gap, so this also needs a look.

Edge cases to keep in mind: the keypad-enter row must still send Qt::KeypadModifier, and an aggregate member of type Qt::KeyboardModifiers accepts a single enum value implicitly. The string literals in the brace initialisers become QStrings, just as they did when streamed into the old QString columns. Field stays 1-based, so the lookup is still boxes[row.field - 1].

Every remaining row should report the same after text, line count and clipboard text as before. I'll run the test once and check that each row name shows up and passes. The data function's shape changes, so a typo in a key or modifier type now fails to compile instead of failing at run time, which is the point.